A memo entry that outgrows its block gets a new place in the memo file. Today that placement can happen without the memo file's lock. A second writer placing entries in the same file at the same time can then end up sharing space with us and corrupt each other's memos. The wanted behaviour: an entry is only placed while the memo file's lock is held. If the lock cannot be had, d4flush reports r4locked. In that case nothing is written, the pending change is kept, and a later flush succeeds.

When a memo value grows past the blocks it has, it needs a fresh entry, probably taken from the end of the file or from free space the header tracks. That allocation reads the memo header and then writes it. Without the memo file's lock around that read-and-write, two processes can pick the same blocks. I want the lock taken around the allocation and released after it. I would rather not lock the whole memo file for the life of the handle, because other writers of that file need it too. The lock is tried under cb.lockTries like the other locks. If it fails, the flush has to fail cleanly: it returns r4locked, the data record is not rewritten, the .dbt stays byte-for-byte unchanged, and d4changed still reports the pending change so that a retry can complete it. I still need to check the order within the flush. The memo allocation has to come before anything reaches the .dbf, or a failure leaves a record that points at an entry that was never written.

The test creates m.dbf with a memo field and writes a small entry. It sets lockTries to 2 and holds the memo file's lock (lock4base, one byte) from outside. It then assigns 600 bytes, so the entry has to move, and flushes. That flush must return r4locked, changed must stay true, and the .dbt must be untouched. After the holder lets go, the same flush succeeds. The lock range must then be free for others again, and the new text must read back intact.